The batch loops that turn generator draws into offsets take a remainder by a divisor that is fixed for the whole effect run. The existing fast-remainder helper relies on a 64-bit product. The AVX2 and AVX-512 builds cope with that, but WebAssembly's 128-bit vectors do not, so those loops stay scalar there. The draws are only 16-bit values, and in one case a 16-bit-range value plus a fixed total that is masked to 31 bits. I want remainders for these inputs that need only 32-bit arithmetic, so the loops can vectorize four lanes at a time. The results must be bit-for-bit the same as a plain modulo for every divisor, including 0, 1 and very large ones.

Today `FastMod` precomputes a multiplier, a shift and the divisor, following the Granlund–Montgomery scheme, and its `reduce` is exact for any dividend below 2^31. It also offers a mask path for powers of two. The quotient step needs a product wider than 32 bits. With 128-bit WebAssembly SIMD that means no four-lane form exists, so any loop calling `reduce` per draw is left scalar. The draws fed to `OffsetAxis::pick` are below 2^16, so the full 31-bit range is more than these loops need.

For a value below 2^16 I can use m = floor(2^16 / d) and estimate the quotient as (value * m) >> 16. Since m ≤ 2^16, the product stays under 2^32. Because m exceeds 2^16/d − 1, the estimate is the true quotient or one less. The leftover r is therefore below 2d, and one conditional subtraction fixes it. I'll write that subtraction as min(r, r − d): when r < d, r − d wraps above r, so the min keeps r. This is branch-free and maps to an unsigned lane min. If the divisor is above 2^16, I leave m at 0 and r is just the value, which is already below d. I considered reusing the power-of-two mask path or widening lanes, but the first covers only some divisors and the second defeats the point. I store the divisor clamped to 2^31, matching how `reduce` already treats divisors of 2^31 and more as the identity. A divisor of 0 still becomes 1, and for d = 1, m = 2^16 keeps the product under 2^32.

The second case is ((small + total) & 0x7FFFFFFF) mod d, where small is below 2^17 and total is fixed across many values. It probably serves a walk-style loop, but its callers still need a look. Here small * m could pass 2^32, so I halve first. I form the quotient of small/2 by d, subtract that many multiples of 2d, then reduce by 2d once and by d once to get small mod d. The total is reduced once up front, in two variants. One is for sums that stay below 2^31. The other is for sums that pass it, where the mask removes 2^31 and the needed term is (low − 2^31) mod d. A precomputed threshold, 2^31 minus the total's low bits, picks between them per value. When those low bits are 0, the threshold is 2^31 and is never reached. A final min(r, r − d) finishes the job, since both parts are below d.

The edges I have to watch are these. At d = 2^31, twice the divisor wraps to 0 and the multiplier is 0, so those steps do nothing. Above 2^16 the quotient is 0, and small < 2^17 is already below 2d. Everything has to stay below 2^32: r is below 4d ≤ 2^18 for small divisors, and the final sum is below 2d ≤ 2^32.

Beyond this header, `OffsetAxis::pick` should switch to the 16-bit form, and its comment should state that the draw is below 2^16. Whatever computes the wrapped offset sum should move to the new class. It's also worth checking that the generator really hands out draws under 2^16 at every call site, because the new forms are wrong beyond their stated range.

Tests should compare both forms against plain 64-bit % exhaustively over every input in their range. That means all 2^16 values for the first form and all 2^17 for the second. Divisors should include 0, 1, 2, small primes, 2^16 − 1, 2^16, 2^16 + 1, 2^31 − 1, 2^31 and values above it. For the offset form, totals should include 0, ones with the top bit set, and ones just below 2^31 so the wrap threshold is crossed.